The `search` command has no way to ask for a faster search on a single invocation. Users want a `--fast` option that makes each poll take in every reply already received, not just one. It should apply only to that run and leave the stored setting alone, so a quick search doesn't silently change later behaviour. It should work in both normal and JSON output modes.

Right now `defineSearch` ignores its `CLI::App` argument and returns `runSearch` directly, so the subcommand takes no options at all. `runSearch` either runs a quiet search and prints the unit records as a JSON array, or streams them through `LinePrinter`. The behaviour I want is already controlled by `ctx.state().env.fastSearch`. So the per-run option only needs to set that field before the search starts. The field is set in memory, and the store keeps its own value. Whether nothing writes `env` back after a search still needs checking in the context or state code.

CLI11 binds flags to variables that must stay alive until parsing runs. A local bool won't do, so I'll hold the options in a `shared_ptr<SearchArgs>` that the returned lambda captures. `CommandRun` probably already takes any callable, since it held a plain function before. Setting the field at the very top of `runSearch` covers both the JSON and the printer branches. Without the flag, `fastSearch` is left as it is, so I don't override a value the store already has. While I'm in the JSON branch, I'll rename the local `units` to `out` so it isn't confused with `ctx.state().units`.

A test should check three things. First, `--fast` sets `fastSearch` to 1 for the run. Second, without the flag the value is unchanged. Third, the persisted setting is the same after a fast run.